Delayed screen-reader announcements take their text up front, when they are asked for. Callers that announce often pay for building a string each time, and most of those strings are replaced before they are spoken. A delayed announcement should cost the caller almost nothing. Its text should be worked out only when it is finally spoken, so it also reflects the state at that moment.

Today announceAfter takes a finished QString. It bumps an integer ticket in pending_ and fires a QTimer::singleShot that speaks only if its ticket is still the latest. So every call builds its text and queues a timer, even when a later call will supersede it. While a modal widget is active, announce retries through the same path. I want announceAfter to take a std::function<QString()> instead and call it only when the delay runs out. I also want one reusable single-shot QTimer member in place of a fresh singleShot per call. Restarting that timer and overwriting pending_ already gives "a later announcement replaces one still waiting," so the ticket counter goes away.

The modal retry wraps its fixed text in a lambda, and it still loops through announce until no modal widget is active. An empty pending_ is guarded before it is called. Callers of announceAfter elsewhere probably pass strings now and need a look to hand over lambdas. The header needs QTimer and functional. A test should pin down three things: two quick calls speak only the second, the function is not called before the delay, and the text is taken at the moment it is spoken.